The configuration report window always writes the workbook to the working folder. If there is no working folder, it writes to the program's current directory. There is no way to put the report anywhere else, so anyone who keeps reports in a separate place has to move the file by hand. The window should let the person see where the report will go, type or pick another folder, and have that choice remembered the next time the window opens. A folder that does not exist should be reported rather than failing obscurely.

Two smaller problems also need fixing. After a report finishes, the progress bar drops back to empty, so a finished report looks like one that never ran. The "*" and "-" buttons should have short spoken names and tooltips that say what they do.

Right now `Button1Click` builds the target folder inline. It takes `engine_->Identity.WorkDir` when that is non-empty and otherwise `QDir::currentPath()`, then passes the result to `report::ReportPath` together with the name. The person never sees this folder and cannot change it. The window already remembers the report name and the tick boxes across openings through `Kept()` and `Remember()`, so remembering a folder belongs in the same place.

I'll put a second row in the grid, right under the name: a label, a line edit and a "Выбрать..." button. The check boxes then start one row lower, at `2 + i % 7`. The edit starts with the kept folder, or with the working folder when nothing is kept. I'll pull the working-folder fallback into a `WorkFolder()` helper, because the constructor, `Remember`, the button and the write all need it. The helper returns an absolute path, so comparisons hold up. The button calls a `ChooseFolder` std::function. It defaults to `QFileDialog::getExistingDirectory` and starts at the current text, or at the working folder if the text is empty. I'm using a function member instead of calling the dialog directly for the same reason `OpenFile` is one: a test can swap in a lambda and avoid a modal dialog. The button also gets `setAutoDefault(false)` so that pressing Enter in the name field still fires `Button1`, which is the default button.

On what to keep: if I stored whatever is in the edit, the working folder of today would stick. The next session may work somewhere else, and the form would still point at the old place. So `Remember` stores an empty string when the text is blank or names the same directory as `WorkFolder()`. It compares with `QDir` equality, not string equality, so separators and trailing slashes don't matter. Only a folder the person actually chose is kept.

On writing: blank text means the working folder. Otherwise, if the path is not an existing directory, I show "Папка для отчета не найдена: …" with the title "Ошибка" and stop. This check runs before the overwrite question and before `Remember`, so a typo is neither stored by this click nor written to. I won't create missing folders on my own; a slip in the path should not quietly make a new directory. A chosen folder goes into the edit via `QDir::toNativeSeparators`, so the person sees paths in their platform's usual form.

The progress bar is currently reset to 0 straight after `WriteWorkbook`, whether or not the write succeeded. I'll reset it only on failure and set it to `maximum()` on success, so a finished report shows as finished. The existing test that expects 0 after a successful write has to change to expect the maximum. For the two symbol buttons, the accessible names become "Отметить все" and "Снять все", and each tooltip reuses its button's accessible name, so sighted users get the same hint.

The header needs `Label2`, `FolderEdit`, `FolderButton`, the `ChooseFolder` member, the `FolderButtonClick` slot and the private `WorkFolder()`. The header's opening comment should also stop saying the report always goes to the working folder. A new test should cover four things. First, the edit starts at the working folder. Second, pointing it at a missing folder gives exactly one "Ошибка" message and opens nothing. Third, with a replaced `ChooseFolder` and an empty edit, the chooser is asked starting at the working folder, the report lands in the chosen folder, and no copy appears in the working folder. Fourth, a fresh window shows the chosen folder again, and setting it back to the working folder at the end clears what is kept. The accessible-name test should check the two new spoken names.